Contacts carried over from earlier passes often repeat a touch that the collision bridge reports again in the current pass: the same bodies, the same normal, the same points. Today every copy is solved. That adds redundant rows to every sweep, and the copies split one load between them. Each such touch should be solved once. A resting body must still end at rest, and the carried-over contact must stay in the contact list.

Right now BuildConstraintList pushes every active contact into constraints_, and the position pass collects the bodies of every active contact. A carried-over contact that duplicates a fresh one therefore adds its own pair of rows to each sweep. I'll add a MarkRepeatedContacts step. It sorts the contacts into pairEntries_ by body1, then body2, then list index. Within each run for a pair, it flags a later contact as repeated_ when its normal agrees with an earlier one to RepeatNormalAgreement (0.99) and both bodies' points lie within RepeatDistance (0.05). New contacts come first in the list, so the first contact for a touch is the one that gets solved. I'm comparing bodies in order rather than treating the pair as unordered, because swapped bodies flip the normal. Sorting keeps the cost to n log n instead of comparing every pair.

There is one edge case. In the velocity pass without warm start, a resting stack needs every copy, or the load isn't carried from box to box. So repeats are skipped there only when warm start is on, while the position pass always skips them. SeedNewContacts must also ignore repeated previous contacts. The test should pin row counts for four cases: the same touch, a nearby point, a distant point, and a rotated normal. It should cover both warm-start settings and check the body rests.